The program can only open its window, and that needs a display. Users want to list entries, export them, or import ICS/CSV/vCard files straight from the command line, headlessly and in scripts. Misused options should be reported the way other bad arguments are. An import must not clobber a data file that an open window is using.

ParseCommandLine now registers help, version and --data plus hidden Qt value options. It fills only dataFile in CommandLine and fails with a message when --data is empty. The parsed result has no place for a list, export or import request, so main cannot choose a windowless path. I'd keep the exchange options in their own module. This file then calls one function to register them and one to read them back, and ReadExchangeOptions reports problems through an error string. That keeps CommandLine.cpp small and leaves the exchange parsing testable on its own. A bad combination goes through the existing fail path, so it probably exits with the same code as other misuse.

CommandLine gains an ExchangeRequest field, and main branches to a QCoreApplication run when its action isn't None. For imports, that run tries the window's lock with no wait and refuses if the lock is held. Tests should pin down several things. An import exits with code 1 and an error containing "正在使用" while a window holds the lock, and the file stays unchanged. --list still works without the lock. The import succeeds once the lock is released. Misused options exit with 2.